The settings record uses cryptic field names such as Color1, Color5, NewsForeColor, mfShowTimes, Itra and Dtra2. A reader cannot tell what each one controls. They should have descriptive names so that the bar, ticker and tests read clearly. Stored settings and behaviour must not change.

In this file, BarColours::fromSettings builds the bar's colours from s.Color1, Color2, Color3, Color5, Color6 and settingColor(s.NewsForeColor). openItemLink counts an opened item only when mfShowTimes is above zero. Those names say nothing about their role. From the usage, Color1 and Color2 are the bar gradient's start and end, Color3 is the shadow, Color5 and Color6 are probably the feed panel gradient's end and start, NewsForeColor is the title text, and mfShowTimes is a maximum show count. The record is shared by the ticker, the tests and the settings keys, so the rename has to land everywhere at once. That includes SettingKey members such as mfMonitor and mfOntop.

I am renaming the fields instead of adding accessor aliases, because aliases would leave two names for each value. The argument order in fromSettings must stay exactly the same, so each new name takes the position of the old one. This matters most for the swapped order of the two panel colours, since the order determines which colour goes where. The on-disk keys probably need a separate check to make sure saved files still load. The existing tests, updated to use the new names, should still pass and show that behaviour is unchanged.